The graph store reserves a full fixed-size chunk as soon as the first primitive arrives, so small traces use far more memory than their contents need. Storage should grow with the data: small graphs should stay small, and large graphs should behave as before. Every primitive must still read back with the same order, coordinates, colour and marker flag, wherever it lands in storage.

Today `append` and `at` find a primitive's place with `index / kChunkSize` and `index % kChunkSize`. Every chunk is the same size, so the only boundary that matters is at the multiples of `kChunkSize`. That is why the ordering test only samples indices 0, 1, 4095, 4096, 4097 and `count - 1`. I am changing the layout so the first chunks start small and double in size until they reach `kChunkSize`. After that, fixed chunks take over. A new `locate` computes positions in the growing chunks from the index's highest bit, and `chunkCapacity` gives each chunk's size. `bytesHeld` now sums the real capacities instead of counting whole fixed chunks.

With this layout there is a boundary at every power of two between `kFirstChunk` and `kChunkSize`, plus the switch to fixed chunks. The `bit_width` arithmetic can easily be off by one at any of them. A handful of sampled indices would miss most of these boundaries. So the test should walk every index from 0 to `count - 1` and check the marker flag, colour and coordinates of each one. Walking thousands of indices with EXPECT could flood the output once one mapping goes wrong, so I am switching to ASSERT, which stops at the first bad index and reports it. I still need to confirm that `count` goes past `kChunkSize`, so the test also crosses into the fixed chunks. Any test that expects exact `bytesHeld` figures probably needs a look too.